The record report only counts module lines and socket alarms. Every audit line (start, stop, lock, unlock, setup…) is skipped without a word, so the report can't say who worked the line or what they did. Lines that are neither a module, an alarm nor an event also disappear unseen. Modules an hour comes only from the first and last module times, so idle stretches and stops skew it. Failures are listed only for all slots together, so with two slots failing you can't tell whose failure a message is. And a very long line is read whole into memory. The report should count events and operators, flag lines it can't read, base its rate on the time the line actually ran, and give failures per slot.

Today `Add_Line` handles a line without "module" by asking for an optional "alarm". Anything that is not a socket alarm returns early, and that includes every audit event and any stray JSON object. Failures go into a single `m_failures` map on the reader, so `Report()` can only build one list for the total. `Tally::Row` derives `modules_an_hour` as `(modules - 1) * 3600 / (last - first)` over module times. That rate knows nothing about when a run started, paused or ended. Reading is done elsewhere, by `std::getline`, with no bound on line length.

I'll sort non-module lines three ways. A line with "alarm" keeps the old path, but the alarm member is now required, because its presence is what put the line there. A line with "event" is checked properly. The event must be a string, the time must be a valid record time, and the operator is optional because a line without one is read as nameless. The word must be one of `Audit_Events()`. An unknown word becomes an unreadable line with `Report_Unknown_Event`, and the word is named through `Json_Value(word).dump()` so a control character is escaped rather than written to a terminal. A line with none of the three is reported as `Report_Not_A_Record_Line` instead of being dropped. `Add_Event` counts each word and keeps per-operator first and last times with their texts. The report lists operators by first appearance, stable over name order, and lists events in the order `Audit_Events()` gives, not alphabetically.

For the rate I'd rather not stretch the first-to-last-module span. Production will write a "start" audit line before a repeat run and an "end" after it, and stops mark the line too. So I feed run start, run end, stop and stop-now, socket alarm lines and each module (time and seconds) into a line-time accumulator, per file and per slot. `Row` then takes the seconds the line ran, stores them as `seconds_ran` and hands them to `Modules_An_Hour`. How the accumulator closes a run with no end, or an old record with no start at all, still needs a careful look. I'll check that those records give a sane figure rather than zero or a division by nothing.

Failures move into the `Tally`. `Add_Module` takes the message and counts it only for `Module_End::Failed`. `Row` turns the map into a list sorted by count, with message order among equals, through a shared helper. The report's total failure list is simply the total row's list, so the text and JSON views can show failures per slot as well as overall.

For long lines I add a line splitter that takes raw chunks. It keeps at most `RECORD_LINE_MAX_BYTES + 1` bytes of a line, and once past the limit it drops what it has and only remembers that the line is too long. At the newline it reports `Report_Line_Too_Long` with the limit, via `Add_Too_Long`, or passes the line on. `End()` flushes a last line that has no newline, but doesn't invent an empty line after a final one. The command has to read through this splitter in chunks. Its other checks, reading the same file twice under two names and being given a setup file, are its own concern.

Tests should pin these down:
- An event line counts by word and by operator, and an operator-less line lands under the nameless entry.
- An unknown event is unreadable with the word quoted.
- A plain object is reported as not a record line.
- A non-socket alarm is still ignored.
- A line of exactly the limit passes and one byte more is flagged, including when the line spans chunk boundaries, and the line numbers after it stay right.
- Per-slot failure lists are sorted.
- Modules an hour follows the recorded run time.